Every column title in the grid's horizontal header is aligned the same way, with no way to change it. Some columns need their title aligned differently, to line up with the cells below them. Callers should be able to set a title's alignment per column, with titles staying centred unless set.

Today StringGrid::headerData answers only Qt::DisplayRole. For the horizontal header it returns the text of row 0 of that column, and for the vertical header it returns the first column's cell. Every other role returns an empty QVariant, so the header view falls back to its own default alignment for every title. The simplest fix is to answer Qt::TextAlignmentRole for horizontal sections and keep the setting on the model, since the model already owns the titles. A QHash keyed by column fits because only a few columns will be overridden. A column with no entry still returns nothing, so the view's default, which is centred per the header comment, stays in place. I return the alignment as an int, which is the usual convention for this role.

When the alignment changes, the setter must emit headerDataChanged for that one column so views repaint it. Otherwise the change would show only on some later refresh. The vertical header and all the other roles stay as they are. A test should check three things: headerData returns the stored alignment for a column that was set, it returns an empty value for a column that was not set and for the vertical orientation, and headerDataChanged fires once with the right section.